Forms are missing three pieces of system behaviour.

First, the menu key (Alt, F10, Alt+letter) goes straight to the system, so a toolbar acting as the main window's menu bar never gets to handle it.

Second, when Windows reports a settings change (fonts, metrics, colours), the form's controls are never told, so they keep stale values.

Third, when a mode is cancelled (for example, another window takes over), the control holding the mouse or the focus is not told, so a press or menu it is tracking keeps going.

Forms should pass each of these on to whoever needs it.

Today TForm::WndProc handles one kind of WM_SYSCOMMAND itself, returning 0 early, and otherwise breaks out to the default handling. It has no cases for WM_SETTINGCHANGE or WM_CANCELMODE, so only the form window sees them. Child controls are separate windows and never hear about a settings change. A control that holds capture or focus keeps tracking through a cancel-mode. The keyboard side is being reworked elsewhere: key-downs are now offered to action lists and then to the application window as CM_APPKEYDOWN, and a child control's SC_KEYMENU is now forwarded to its form. So the form becomes the single place where the menu key arrives.

For SC_KEYMENU (masking WParam with 0xFFF0), I'll send CM_APPSYSCOMMAND to Application().Handle(). A non-zero answer means some hook, such as a toolbar standing in for a menu, took the key, and the form then returns 0. Otherwise the message falls through to the system as before. This mirrors the CM_APPKEYDOWN route, so main-window hooks live in one place instead of the form knowing about toolbars.

For WM_SETTINGCHANGE, I'll walk the control tree recursively, parents before children, performing CM_WININICHANGE on each TWinControl whose handle is allocated. Controls without a handle are skipped, but their children are still visited. A handler may free controls, so I snapshot each level's list together with each control's AliveToken. A dead entry is skipped, and a control freed during its own Perform does not get its children visited. The form's own token is checked afterwards, and if the form itself was freed I return without touching members.

For WM_CANCELMODE, the target is the capture window if it is not the form itself and maps through FromHandle to a control whose ParentForm is this form. Otherwise the target is ActiveControl. It gets WM_CANCELMODE, and the default handling still runs unless the form died.

Tests should pin down several things:
- An app-window hook answering CM_APPSYSCOMMAND suppresses the system menu.
- A zero answer leaves normal behaviour intact.
- Nested controls each receive CM_WININICHANGE exactly once, parent first.
- Freeing a control mid-broadcast neither crashes nor visits its children.
- A captured child, and otherwise the focused child, receives WM_CANCELMODE.